Text that comes from outside the program, such as a gpsd ERROR message, a receiver's or device's name, or a field read from a file, can reach the log, a terminal or a track file unaltered. It may hold line breaks, terminal escape sequences, C1 codes, Unicode line separators, direction overrides or broken UTF-8. Such text can split or fake log lines and can act on the terminal that shows it. Any such text should become one printable line, with these characters made visible as escapes, ordinary letters left alone, and overlong text cut with a visible mark.

The text helpers already have `EscapeBytes(text, controls)`. It writes "\xNN" for malformed UTF-8, for whatever `EscapeAt` flags, and for C0 codes and DEL when `controls` is set. It is built to pair with `UnescapeBytes`, so the escaping has to be reversible. `EscapeAt` probably also marks backslash sequences, which a log line has no use for. It also passes the C1 codes (U+0080 ... U+009F), U+2028 and U+2029, and the direction marks U+202A ... U+202E and U+2066 ... U+2069 through as valid UTF-8. A terminal or log viewer still acts on those, so `EscapeBytes` is the wrong tool for display, and widening its `controls` switch would break the round trip it exists for.

I am writing a separate one-way `PrintableText(text, keepTab, maxBytes)` that reuses the private pieces, `SequenceLength` and the hex writer. I rename the hex writer from `AppendEscape` to `AppendEscaped` and update its two callers in `EscapeBytes`. For ASCII, anything below 0x20 is escaped, the tab only when `keepTab` is false, and 0x7F is escaped too. For multi-byte sequences I check the lead and following bytes. C1 is 0xC2 followed by a byte below 0xA0. The layout characters are 0xE2 0x80 followed by 0xA8 ... 0xAE, or 0xE2 0x81 followed by 0xA6 ... 0xA9. When a sequence matches, every one of its bytes is escaped so the output shows exactly what arrived. A zero length from `SequenceLength` means malformed input, and then a single byte is escaped before moving on.

The cut happens before the scan: when `text.size() > maxBytes`, the text is truncated to `maxBytes` and "..." is appended at the end. A cut in the middle of a multi-byte character leaves a partial sequence. `SequenceLength` should report that as malformed, so it comes out as escapes rather than half a letter. `maxBytes` defaults to npos, so callers that pass nothing get the whole text. The header needs `<cstddef>` for `std::size_t`.

The gpsd reader should send an ERROR's message through this, cut at its logged-bytes limit. The track writer's source field probably goes through it as well, so the file-writer test has to expect "/dev/tty\\x0aUSB\\xe8" back instead of the raw text. The unit test should pin several things. Accented letters and the degree sign stay as they are. Newline, CR, ESC, DEL and tab are escaped, and an embedded NUL too. NEL, U+2028/U+2029 and U+202E are escaped byte by byte. Overlongs, surrogates and truncated sequences are escaped per byte. With `keepTab` a tab passes through. A cut at 4 gives "abcd...".